Many dialog buttons have no keyboard accelerator: OK, Save, Cancel, Delete, Load and others show plain text, so keyboard users cannot reach them with Alt plus a letter. Nothing stops two commands from sharing a letter either. That can happen in a menu, on the menu bar or within one dialog, and in any built-in language. When two commands share a letter, Alt plus that letter only moves between them. Buttons should carry accelerators. The language test that already checks whether texts fit should also fail whenever two commands of one menu, the menu bar, or one dialog share an accelerator letter, in every built-in language.

The languages-fit test currently loads each built-in language. It shows the main window at 1100 by 700, steps through the pages of pcMain, then shows a set of dialogs, and collects into `cut` every button, check box, radio button or grid column whose text gets clipped. It knows nothing about accelerators. That is fine today only because many buttons have none: "OK", "Save", "Cancel" and "Load" are plain. The plan is to give those strings ampersands, and once every button has one, translators can easily produce duplicates in a menu or dialog.

I start by adding the accelerators in the forms. About gets "&OK". Backup setup gets "&Save" and "&Cancel". Bulk delete gets "&Delete" and "&Cancel". The delete-category dialog gets "&Replace && Delete", so its literal ampersand stays escaped. Self-translate gets "Create &New Translation", "&Edit Existing Translation", "&Load" and "&Save". The password dialogs get "&Ok", "&Set" and "&Cancel". Where C is already taken, Cancel uses another letter; the welcome dialog now shows "Cance&l". The unit tests that compare button texts have to follow, including the German checks where Proceed stays built in as "&Proceed". The self-translate row for id 32010 should now read "&Save" in both columns.

To find the accelerator letter I scan for the first '&' that is followed by something other than another '&'. A doubled '&&' is skipped as a literal, and a trailing '&' yields nothing. I case-fold the letter, because Alt+S and Alt+s are the same key. Texts without an accelerator are ignored rather than counted as clashing. Grouping is done with a QMultiMap keyed by letter. Any key with more than one value becomes a line such as "s: &Save | &Set", which makes the failure message readable.

For a dialog, the competing controls are its visible buttons that belong to that window, skipping calendar internals the same way cutTexts does. Labels with a buddy count too, since their accelerator moves focus to a field. Labels without a buddy have no accelerator, so they stay out. I just append these clashes to the existing cutTexts output under the dialog's class-name prefix, rather than adding a separate test.

Menus need different scoping. Only items within one menu compete, and the menu-bar titles compete among themselves. I walk the bar's actions and recurse into submenus. Inside each menu I skip separators and invisible actions, and I guard against a menu that lists itself. Each clash is labelled with the menu's title, or with "menu bar". I run this once per language, right after the main window is exposed. The menus do not change between pages, so running it per page would only repeat findings.

The test should therefore pin down three things for every built-in language: no text is cut, no menu or menu bar repeats a letter, and no dialog repeats one. Translation files whose strings collide will then fail, which is intended. They may probably still need adjusting, especially around Cancel versus other C-words.